The session can connect to sites, move parameters and event logs, and send commands. It has no way to reach a site over a dial-up modem, though. Sites reachable only by phone line cannot be handled from a session. Add modem dialing so it lives with the session alongside the other transfer helpers.

Today Session owns several helpers as plain members: ParameterTransfer parameters_, EventLogTransfer eventLog_ and CommandSender commands_. Each is exposed by a reference accessor such as Parameters(), EventLog() and Commands(). Nothing in the session handles dialing. Callers that need a modem connection have no session-owned object to go through. Rather than having callers build their own dialer or keep a global one, I follow the existing pattern. I include the modem_dialer header, add a ModemDialer modem_ member after commands_, and expose it through a Modem() accessor that returns a reference. That ties its lifetime to the session, like the other helpers.

Member order sets construction order. modem_ goes last, so if its constructor needs other members it can rely on them already existing. I still need to check how Session's constructor initialises its helpers. If ModemDialer needs arguments such as the session or a connection view, the constructor's initialiser list has to change too. A test should confirm that Modem() returns the same object on each call for a given session.